The log graph window has a few sloppy labels. The toolbar button for the Listeria check reads "6D Lysteria", which is a misspelling that users see every time they open the graph. The statistics strip runs its labels straight into the values, as in "Count:24", "Min:0.0 °C" and "Icedays:…", while "From", "To" and "RI" in the same strip already have a space after the colon. The labels should read "6D Listeria" and "Count: 24" and so on, so the window looks consistent and spells the organism's name correctly.

In `buildToolbar`, the check button named "BtnLysteria" gets its fallback text from `tx("6D Lysteria", "RSLysteria")`. I am fixing only the visible fallback string. I leave the object name "BtnLysteria" and the resource key "RSLysteria" as they are, because tests and lookups probably find the button or the translation by those names, and renaming them would cause churn for no change a user can see. Whether a translation file also holds the misspelling still needs a look. The comments elsewhere that quote the button, one in the report writer and one on the `runAnalysis` callback, should use the corrected spelling so they match.

In `analyseRows`, Count, Min, Max, Avg and MKT are built as the label plus ":" plus the value. "Icedays:" is a literal with no space. From, To and RI already use ": ". The fix is to use ": " throughout. I also thought about factoring out a helper for the label and value. For this little code, making the literals match is clearer, and the `degrees` lambda already handles the unit. The key "RSMin " has a trailing space, which looks unclear, but it only matters if a translation exists for it, so I leave it alone. The skipped-cells text has no colon and needs no change.

The existing StatisticsAllSelectedAndDrag test checks the exact strings, so its expectations have to change to "Count: 24", "Count: 3" and "Count: 10". The Min check becomes "Min: 0.0 °C", and the Icedays check becomes startsWith("Icedays: ") with the space, so that dropping the space again fails the test. While on labels, the 11-bit sample size item in another file also runs "0.0625°" into "resolution", and it gets the same spacing fix.